The private-teach purchase screen checks the save and delete rights only when the button is pressed, never when the write actually happens. A right withdrawn while the confirm question is open still goes through. Saving or deleting a purchase should be refused unless the operator holds that right at the moment of writing.

Today actSaveExecute fills a PurchaseInput and calls PurchasePrivateTeach. actDeleteExecute asks for confirmation and then calls DeletePurchase with the voucher code and ShiftCode. Neither call carries any notion of the screen's right, so the transaction runs on whatever the page decided before the question. The same gap exists on the consumption, trainer-booking and venue-booking pages and in the generic delete paths. Those are being handled alongside this one by asking askRightNow inside the transaction.

For this page I pass rightOf(Save) through a new field on PurchaseInput and rightOf(Delete) as an extra argument to DeletePurchase. Both operations then check the right first inside runRefusable, where a refusal shows as a warning like the other refusals. Checking again in the page instead would still leave a window before the transaction starts. The delete argument defaults to empty, so other callers probably keep working. A test should withdraw the role's right between the confirm and the write and expect a refusal with no row changed.